The XML parser's handling of closing tags follows its own rules, and no test pins them down. It does not use a strict stack. Some tags do not count toward nesting. A quoted attribute value can hold ">" or "</r>". An element with no matching close takes the rest of the text. Nothing checks either that separate documents keep separate trees when one is parsed into again, cleared or refilled, including large documents. I want tests that fix both behaviours, so that reworking how parsed trees are stored cannot quietly change what a document parses to or let one document corrupt another.

The parser does not pair closing tags with a strict stack. As I understand it, every tag raises the nesting count, including declarations such as "<!DOCTYPE" and "<?pi", but tags ending in "/>" or "->" do not. Every closing tag lowers the count whatever its name. An element ends only at a closing tag that has its own name and appears at its own level, and with no such tag it takes the rest of the text. Callers may depend on odd results from this, such as "<a><b></a></b><c/>" putting c inside b, and none of it is written down in a test.

I probably want to rework how parsed trees are stored, for fewer small allocations and in the same spirit as the flat index and text blocks now used for interned strings. A rework like that can easily shift the closing-tag rules or mix up nodes between documents. So the tests come first, and they should describe the results as they stand, not as I might prefer them.

To keep the expectations short, I add a Shape helper. It turns an element list into a compact string: the element name, its text lines in braces joined by commas, and its children in parentheses, recursing. One table-driven test then lists input and shape pairs, with the input streamed on failure. The cases cover the following:
- a closing tag with another element's name, which only lowers the level;
- declarations and processing instructions that raise the level, so "</a>" at the wrong depth does not close a;
- stray closing tags letting text continue;
- a nested element with the same name as its parent;
- "<b/ >" with a space before ">";
- quoted attribute values containing ">" or "</r>", which must not end the tag;
- a comment whose inner "<b>" and trailing "-->" produce the text line "-->".

I keep these exact because they are current behaviour.

The second test checks that documents stay independent. One RXMLFile is filled with a list of 3000 items, each with two attributes, a text line and a self-closing child. That should be enough to fill many storage blocks in any block layout. A second document is parsed twice, and its shape "a b{t}" confirms that Parse appends rather than replaces. Then I interleave operations. I clear the first document and check the second still has its attribute. I re-parse the first, clear the second and check the first. I parse the big text into the second, clear the first and check the second.

The check of the big document confirms there is a single root and 3000 children. It then samples every 499th item and checks the n and kind attributes, the single text line "text i" and the single child named "sub". I use ASSERT on counts before indexing so that a broken tree fails cleanly instead of crashing.

Edge cases to keep in mind are clearing a document that is still in use elsewhere, and parsing again after a clear, when any reused storage must not keep stale nodes. The sizes passed to Parse for the short literals must match their lengths exactly, which are 10 and 8. These tests use the existing Parsed and Attribute helpers, so nothing else in the file needs to change.